The design tool's buttons beside the sliders and its two count buttons are meant to let the customer type a value, such as a width in cm, but nothing lets the embedding application show that prompt. Today they can only hand themselves to a hook with no dialog behind it. The host should be able to show a non-blocking entry dialog, already translated, and report back whether the typed value was taken, so that a bad value keeps the dialog open.

The host interface currently offers the customer form and its translation, but no way to put up a value prompt. ValueEntryHook is only a bare callback that the buttons call with themselves. I am adding a host call that the tool's value entry can use. It passes one struct with the caption, label, start value and the two button texts, all Windows-1250 and already translated, so the host only places strings and does no language work. It also passes a callback that gets the typed text. The default body does nothing, like the other virtuals, so hosts that don't care keep compiling and a quiet host stays harmless.

I am not having the host return the typed value synchronously. The dialog must not block, so the answer goes through a std::function that returns bool: true means the value was accepted and the dialog closes, false keeps it open for a correction. A second request while the dialog is open replaces the texts, and only the last requester's callback counts. That edge case needs documenting, and a test should pin it down along with the close-versus-stay behaviour. This header now needs <functional>.